The return-invoice recording code has its own private helper that inserts one row from a list of column names and values, binding every value. The other invoicing screens now being brought in also need to write invoice rows this way. Copying the helper into each of them would leave several versions of the same insert logic to drift apart, and any fix would have to be made in every copy. Recording a return should keep writing exactly the same nf, nfi and nfe rows as it does today, including null and empty values, through one shared way of inserting rows.

Today `GravaDevolucao` writes its rows through a file-local `InsereDevolucao`. It takes a table name, a `QStringList` of columns and a `QVariantList` of values. It builds one `:0`, `:1`, … placeholder per column, joins columns and placeholders with commas into an `insert into … (…) values (…)`, and hands the statement and values to `ExecutaSQL`. It is called three times. The first writes the `nf` header, inside the `try` that deals with two workstations racing on the invoices' natural key. The second writes each `nfi` item from a column list built in a loop over the item's decimal fields. The third writes the `nfe` row after the totals update.

Nothing in this helper is specific to returns. The other invoicing screens being registered need the same "insert this row from these pairs" operation. Keeping it private here would force a copy, so I'm moving to a shared insert routine in the invoicing records area and calling that at all three sites. I won't reach for a per-table statement or a query-object insert, because the column-list form is what every caller already builds. The item loop in particular assembles its columns dynamically, which a fixed statement can't express.

The shared routine must match the current behaviour exactly, or returns change under me. Every value has to be bound and none inlined. Placeholders must be numbered from zero in column order. A null `QVariant` must reach the database as NULL, and the callers depend on that: `inteiroOuNuloDevolucao` yields an empty `QVariant` for null fields. An empty `QString` has to stay an empty string, as with `nfechave` when the invoice isn't from third parties. The shared header still needs a look to confirm its signature takes a `const char *` table and brace-initialised column and value lists, so the call sites change only in name. It also matters that the routine raises the same exception types through `ExecutaSQL`. The `nf` insert's `try` relies on catching the refusal that a concurrent duplicate produces. With the helper gone, the includes here should still cover what `GravaDevolucao` uses.

Alongside this, other pieces that the new screens want are being lifted to shared places. The two-workstation lock-wait test helper moves out of the return-recording test fixture into the common invoicing test base. The shared version reports when the second workstation did not wait, where the fixture's version asserted it. The label-placing helper in the return form also becomes a shared document-screen routine. These moves are mechanical but touch the same tests I rely on.

For verification, the existing return-recording tests should pin this down. The rows written to `nf`, `nfi` and `nfe`, counted by the fixture, must be unchanged, as must the credit value on the original invoice. The concurrent-recording test through the shared two-workstation helper must still show the second workstation waiting and then being refused on the natural key. A case with a null optional integer and with a non-third-party `nfechave` would show that nulls and empty strings are still bound as before.